The Ливна-КВ settings window and the Ливна-КВ-М settings window each carry their own copy of the panel link handling. That copy covers connecting with the legacy-port hand-off, the no-panel message, status updates that must paint at once, firmware-family acceptance, the type and version labels, button enabling, the progress bar during block transfers and releasing the link when the window closes or the link is lost. The two copies have already drifted in small ways. I want one shared implementation, with the user-visible behaviour of both windows unchanged, so that later fixes to link handling land in both editors together.

Today TL640KVForm does everything inline. ConnectButtonClick first tries handOffIfLegacyPort and returns early if that happens. If context().usb is null, it sets the status and shows kTextNoPanel through the dialogs. Otherwise it opens an ExchangeScope and calls UsbConnect. accepts compares only the major part of the version code with kKvFirmwareMajor and ignores the type code. acceptanceAction writes kBoardDName and the version text into the two labels. windowClosed releases the pipes, reports any system error, disables Disconnect, Read and Write, and clears the labels. blockShown returns a lambda that moves the bar by settingsBlockProgress and keeps painting. The settings form for КВ-М has almost the same text. The differences are in how it disables buttons and in a blockShown(bool) that leaves the bar still for registration blocks.

The cause is plain duplication. Both forms are WorkWindows that also act as UsbConnectWindows, and the logic depends only on that context plus a few widget pointers. So I'll move it into free functions in a new workwindow/editor_link unit. Each one takes only what it uses, such as the WorkWindow, the editor interface for connecting, or the widgets it touches. I'm keeping the forms' own virtual and slot methods, such as setStatusText, accepts and windowClosed, as one-line forwarders. The USB connection protocol still calls into the form, so the form must still supply those overrides.

A shared base class between WorkWindow and the two forms would also work. But it would lock in a hierarchy for two editors whose widget sets differ, and I would have to reshape the UsbConnectWindow inheritance. Free functions with explicit widget lists are lighter and keep each form's layout its own. setConnectedButtons takes the Connect button plus an initializer_list of the buttons that follow the link. That lets each form name its own Load and Save buttons. Because the member function of the same name hides it, the member function has to qualify it as livna::setConnectedButtons, or lookup would stop at the member.

There are edge cases to keep. The hand-off check must stay ahead of exchangeScope, because the hand-off closes the window and a busy window would refuse to close. releaseLostLink must not call tellSystemError, because after a lost link the system text adds nothing. The progress lambda captures the window by reference. That is fine because it is only used during a transfer inside the window's own method. The КВ-М form keeps its bool overload. It forwards the settings case to the shared helper and keeps its own no-bar path for registration blocks.

Besides the forms, the КВ form's header loses the blockShown declaration. Both forms' file code also repeats the overwrite prompt and write-error handling, and the КВ form keeps a private toPath helper just for that. I'll add a saveSettingsFile next to loadSettingsFile. It returns true when the user declines to overwrite, since nothing failed, and false only on a write error after showing it. That drops toPath. The calling code sets the notWritten status only on false.

Tests should pin down several things. A window without a usb shows the no-panel message and never opens an exchange. accepts depends only on the major firmware part. After close, Disconnect, Read and Write are disabled and both labels are empty. The progress callback ignores failed steps and still keeps painting. saveSettingsFile returns true with no write when overwrite is declined. The КВ-М registration transfers must not move the bar.